When a module holds a resource in several languages, FindResourceA and the resource lookup hand back whichever language comes first in the module's resource directory. Windows does not: it prefers a language-neutral copy, then the language of the process's user interface, then US English, and so on. A module built with, say, German and English dialogs or sounds therefore gets the wrong ones from us. Resource lookup should choose among a resource's languages the way Windows NT does, for a process user interface language that tests can set. The default should be US English.

Today the image side keeps only the resource directory's location and size and walks it on each lookup, taking the first language under a type and id. find_resource_a sits on top of that through the caller's resource lookup. It hands out one handle per caller, module, type and id, reusing the handle it recorded the first time. Nothing in the process says which language it runs in, so there is nothing to choose by.

The choice itself should be one function that both kinds of module share, rather than a rule buried in the PE reader. I am declaring resource_language next to the resource types in the caller interface and defining it here. It takes the languages in directory order plus the user interface language, and returns the chosen one or nullopt when the list is empty. The order is NT's for every resource type except strings. First comes neutral (0x0000), then the UI language, then US English from frame's constant, then the user default (0x0400). After those comes the first other language in directory order that is not the system default, and only then the system default (0x0800). String tables may follow a different rule in Windows, so I am keeping that claim out of the comment. The environment gains ui_language, defaulting to US English, so tests can switch it. The image reads its resources once into a list with one entry per language, and resource() picks from that list with the same function.

Because the UI language can change between calls, the same type and id can resolve to different bytes. A handle cached only by type and id would then point at the old language's data. I am adding the resource's address to the match in find_resource_a. Each language then gets its own handle, while repeated lookups under an unchanged language still get the same one, as the comment above the function promises.

While here, I am moving to the caller's new try_text, since Caller now derives from AddressSpace and read_text is gone. FreeResource's return type becomes std::int32_t, as in the file functions. The other caller implementation, for modules built for this machine, still needs a look. It has to honour ui_language through resource_language as well.

Tests should pin the whole order. Neutral beats everything else. The UI language beats US English, and US English beats the user default. An unlisted language is taken in directory order ahead of the system default, and the system default is returned only when it is alone. An empty list gives nullopt. A further test should check that changing ui_language yields a different handle and bytes for a multilingual resource. Looking up again under the same language must return the same handle.